Every Kafka error in a fetch reply is logged as a produce-reply error today, even when the fetch loop handles it routinely. An out-of-range offset is simply reset and a leader that is not ready is retried, yet both show up as errors and alarm operators. These two cases should be logged as information, with useful detail. Other codes should still be reported as errors.

At present kafkaError logs the same ERR_PRODUCE_REPLY message for every code, with five arguments: correlation ID, partition, response count, the numeric code and getErrorText(code). It then returns FetchStep::kKafkaError with the code. The fetch loop (kafka_fetch_partition_error) resets an offset that is out of range and retries when the leader is not ready, so logging those at error level is misleading. I keep the return value as it is, so the loop's handling does not change, and I only change the log message chosen. For an out-of-range offset (code 1) I log INF_OFFSET_RESET with one argument, the partition's current i64Offset cast to long long. That is the value that matters when an offset is reset. For leader-not-ready codes I reuse kafka_leader_not_ready from protocol_internal.h, so the set of codes here matches the loop and I do not duplicate a list. It logs INF_LEADER_RETRY with the code and its text. Every other code falls through to the existing error message unchanged.

The two new messages have to be added to the info catalogue and listed there. The catalogue test's expected count of listed info texts goes from 45 to 47, while the warning and error counts stay as they are. A fetch test should check that code 1 and a leader-not-ready code produce the info messages, and that any other code still produces ERR_PRODUCE_REPLY.